When a descendant of the hex editor control, or a handler of its public-property query, widens the set of public properties, GetPropertiesAsString ignores that. It only ever writes paths from the fixed table of public paths, so published properties outside that table, such as WantTabs or Version, never appear in the text even when IsPropPublic accepts them. The text should contain every published property that IsPropPublic accepts, in the control's published order, so that a descendant's own choice actually takes effect. Output for a control whose rules are unchanged, and the list of public paths, must stay exactly as they are now.

Today GetPropertiesAsString walks PublicPropertyNames, a fixed list in published order, and skips any entry that IsPropPublic rejects. IsPropPublic is virtual, and there is the OnQueryPublicProperty event, so a descendant can narrow the set. It cannot widen it. A path that is not in the list is never offered to IsPropPublic when text is written. The list leaves out two published properties, WantTabs and Version, so a descendant that accepts either still gets no line for it. SetPropertiesAsString applies lines whose names are public. It can probably take such a line if someone writes it by hand, so reading and writing do not match.

The cause is that one list serves two purposes: it is the default public set, and it is the only place the published order exists. I will keep the order in a single table of every published path the text can hold. Each entry carries a flag that says whether it belongs to the default public set. WantTabs goes between DrawGridLines and ReadOnlyView, and Version between GutterWidth and MaxUndo, with both flags false. PublicPropertyNames is then built once from the flagged entries. Its contents and order stay exactly as they are now. I will not simply add the two paths to PublicPropertyNames. That would change what the default IsPropPublic probably accepts, and whatever else relies on that list. Two separate lists would force the writer to merge them back into published order, which is easy to get wrong.

GetPropertiesAsString will then loop over the full table and ask IsPropPublic about each path. I am moving that question after the property is resolved and its kind is checked. Paths that resolve to nothing, or to a None or Class kind, are skipped without asking. The last entry, Colors.CrooshairBackground, names no colour. It stays in the table and keeps its place, and it is still never written. One consequence is that the event is no longer raised for such paths while writing. I accept that because those paths could never produce a line anyway.

There are edge cases. Version is likely read-only, so if a descendant makes it public, the text will carry a line that fails when applied back. Whether SetPropertiesAsString reports that or skips it needs a look before I describe the behaviour. A descendant that accepts a path outside the whole table still gets nothing, since only published paths are walked. The existing handling of multi-line string values is not touched.

Other things have to change with it. The header comment on GetPropertiesAsString should say that it writes every published property, in published order, that IsPropPublic accepts. The comment on PublicPropertyNames should no longer claim that it gives the write order, because the full table now does. The comment at the top of this file should drop its claim that no property is named anywhere else, since the paths now live in a table here. Callers of PublicPropertyNames should need nothing new.

Tests should pin down the following. A plain control produces byte-for-byte the same text as before. PublicPropertyNames returns the same paths in the same order. A descendant whose IsPropPublic also accepts WantTabs gets a WantTabs line between DrawGridLines and ReadOnlyView. A descendant that rejects some default path loses that line. Colors.CrooshairBackground never shows up in the output.